The screen test for the main menu checks only which frame is outlined in red after each key, by reading pixels at hard-coded corner positions, and it ends by picking end game so that the menu returns -1. It never checks what a player actually gets by starting a game: which wizard the chooser hands back. The test should drive the menu into the chooser, move around it, back out with Esc and come back, and then confirm that the menu returns the wizard picked. The pixel coordinates and the colour value should no longer be baked into the test.

The current test, menuMovesItsFrameAndEscapeGoesBackToNewGame, keeps a table of frame rectangles and a red colour constant, and it keeps steps that pair a key press with the entry expected to be outlined afterwards. Before each new press, the script checks that red sits beside the top-left and bottom-right corners of that frame. The run goes Left, Enter into the spring entry, Esc with Left back to new game, Right to end game, and Enter, and it expects mainMenu to return -1. So it pins the drawing and the end-game exit, but it never checks the result that matters to a caller of mainMenu, the wizard chosen. It also breaks whenever a frame moves by a pixel.

I'll change the test to check outcome, not appearance. The steps become a plain list of key combinations. The script keeps its rhythm: on one rest it presses a set of keys, and on the next it lets all of them go. Enter starts out held to stand for a key still down from the previous screen. The run now goes Left (still new game), Enter into the chooser on Spring, Right to Summer, Esc back to new game, Enter into the chooser on Spring again, Esc with Left back to new game, Enter, Left, and Enter. The last Enter chooses, and mainMenu should return Winter. I'll keep the Esc with Left case, since it checks that an arrow pressed together with Esc doesn't leave the menu on end game. The return value also checks several things the pixels never did. The chooser reopens on Spring rather than remembering Summer, and Left from the first wizard wraps round to Winter, while Left on the main menu does not wrap.

The trade-off is that a wrong outline no longer shows up step by step. The end value only agrees if every move before it went where the comments say, though, so a wrong turn still fails the test, only later. That seems worth it to drop the brittle coordinates. The check that the first held Enter does nothing stays implicit. If it acted, the menu would move one step early, and the sequence would probably stop short of Winter.

When the script runs out of presses it throws, so a menu that never returns fails instead of hanging. At the end I'll assert that every press was used, with a message about keys left unpressed, so a menu that returns too early is caught too. Winter must be visible in this test as a wizard value. That still needs a look in the headers, and mainMenu has to return it rather than -1 when a game is started.